On the concordance tab, pressing on the dictionary entry or on the area beside the usage table does not make the entry the pop-up menu's target. So the menu's font command cannot change the entry's font, and the menu may offer list commands that do not apply to it. The entry should become the menu's target, and its font command should change the entry's font alone, without asking the server for anything. Separately, while the word list has the keyboard, the status bar's second panel still shows a selection hint for the lines or text that does not apply there. It should be empty.

Today `targetFont` and `fontCommand` know only the word list, the three context columns and the text. A press on `TreeDOx` therefore has no font target to set. I am giving the page an `EntryTree` target, which `entryTreePressed` sets when the entry is pressed. `targetFont` will then return `TreeDOx->font()`, and `fontCommand` will apply the chosen font to `TreeDOx` and stop there. It must not fall through to the word-list work, meaning `recomputePageSizes`, re-clicking `LBC_W` and the width rebuild, because the entry changes nothing in the list and should send no request. I am keeping the entry out of the zone system so the keyboard focus stays where it is.

In `showHints`, `statusHints` still returns a panel-1 text that describes mouse selection in the lines or text. When `highlighted` is `Zone::WordList` I blank panel 1 on the page side instead of touching the shared core function. Tests should check that a press on `TreeDOx` or on the usage panel's `TreeDO` drops "Копировать список" from the menu, and that the font command changes only the entry's font and sends nothing to the server.